Equality tests on ANSI text, such as a WHERE x = 'y', a key lookup, or a LIKE prefix check, currently go through the locale collator's full ordering, even though only "equal or not" is needed. The benchmark suite should measure this cost next to a cheaper equality path under a locale with contractions (Danish). Then any speedup can be seen, and regressions can be tracked over time.

Today the benchmark file covers lexing and parsing of an INSERT script, plus evaluating "A * 2 + B > 100 AND C LIKE 'x%'" over a million rows. Nothing isolates the per-row text test inside that LIKE, which the collator decides. The comparison node is gaining a path for doEQ/doNE between ANSI texts of the same type that avoids a full collation when the characters allow it. I want a micro-benchmark that compares the two paths directly. Timing the whole condition would blur the difference.

The benchmark is BM_TextEquality, run with argument 0 and argument 1 under a ScopedLocale of "da_DK". Danish is a good choice because its collator has contractions and expansions, so the per-locale set of distinct ASCII characters actually filters something. For each inner iteration it cycles through four texts ("xa", "ya", "xb", "abc"). It tests their first character against "x", using CompareAnsi(...) == 0 for argument 0 and EqualAnsi for argument 1, both case-sensitive. That mixes matches and mismatches the way a prefix LIKE would. I count 1000 tests per iteration and report items processed. I accumulate the results into a counter passed to DoNotOptimize so the loop isn't removed. The header comment at the top needs a line describing the new case. Correctness is the job of tests, not this benchmark. Those tests should pin down that EqualAnsi agrees with CompareAnsi == 0, including for characters outside the distinct set and for case-insensitive comparison.